The Qt translation test only checks that a plain Open/Cancel button box comes out in Chinese. The backup feature's file dialog is not covered. That dialog is Qt's own non-native save dialog, and users see its Save and Cancel buttons and its folder label. If the Qt translation stops covering that dialog, Chinese users get a half-English backup dialog, and nothing catches it. The test should check the strings users actually see in the backup save dialog: the Save and Cancel buttons and the "Look in" label.

Today the test installs the Qt translator through installQtTranslation. It then reads two sets of strings: the texts of a line edit's context menu, and the Open and Cancel texts of a bare QDialogButtonBox. It expects "打开|取消". That tells me the standard buttons are translated. It says nothing about QFileDialog, which has its own translation context. Backup probably opens Qt's non-native save dialog rather than the desktop's, so that dialog is the surface that matters. The test should build that same kind of dialog.

I plan to replace the button-box helper with one that creates a QFileDialog with DontUseNativeDialog and AcceptSave. That helper then looks up the dialog's internal QDialogButtonBox and the QLabel named "lookInLabel". It joins the Save text, the Cancel text and the label text with '|' in the same style as before. The QDialogButtonBox and the label are internal children and not public API. So if either lookup returns null, I return an empty string rather than dereferencing it, and the comparison then fails with a readable message instead of crashing. I still need to check that backup really sets these same options, because otherwise the test pins the wrong dialog. The helper has to run while the translator is installed, and in the test it is called before removeTranslator. The new header includes for QFileDialog and QLabel go in alongside the existing ones.

The assertion should pin the exact Chinese strings "保存(&S)|取消|查找范围：". The Save mnemonic and the full-width colon are part of the check, so any regression in loading the qtbase translation shows up as a clear mismatch. The context-menu checks stay as they are.